Parts of the CoreFoundation-style URL, bundle and Carbon path code are laid out by hand. Operators sit at the start of continued lines, parameter lists break with a single tab, and short bodies are spread over several lines. The style differs from file to file. The code should follow one consistent, tool-enforced formatting so that reviews show real changes rather than layout noise. Behaviour must not change.

Today the URL source wraps long expressions and declarations by hand. The `||` in IsUnreservedInURL leads the continued line. CFURLCreateFromFileSystemRepresentation and CFURLCreateCopyAppendingPathComponent split their parameter lists onto a second line indented by one tab, even though each signature fits on one line within the width the other files appear to use. The bundle, header and Carbon path files have the same mix: hand-broken calls, brace-on-own-line enums, and initializer lists on separate lines. I want the whole group reformatted by one formatter configuration and not touched up by hand. That means trailing binary operators, continuations aligned to the open parenthesis, and short functions and enums collapsed onto single lines.

This is purely whitespace and line breaking. Token sequences must stay identical. The header declarations and the definitions must keep the same names and parameter types. The strchr set "-._~/" and the character ranges must be untouched. I'll apply the same configuration to the header, the bundle code and MPathRepresentationForCarbon so that the files agree with each other. A build plus the existing tests are enough to confirm the change. Nothing new needs testing beyond checking that the compiled output does not change.